When the simulated match-on-chip reader's flash write fails, a commit, a single removal or a delete-all still answers success, and the store in memory has moved on from what a restart would load. The host then records or drops templates the chip will not keep. Such a change should be refused with "command execution fail" and undone, so the memory and the flash always agree. Tests need a way to make saves fail on demand.

Right now every mutating handler changes `state_.slots` and then calls `changed()`. That calls `save()` when `state_.flash` is set and ignores what it returns. So a failed `vr_moc_flash_write`, or a flash image that cannot be built (the image builder probably yields an empty buffer for a finger name too long for its length byte), still answers `ok()`. I want to replace `changed()` with `persist(before)`. Each handler copies the slots before it mutates them. If `save()` fails, `persist` puts that copy back, and the handler answers `VR_MOC_EXEC_FAIL`, whose comment I'll widen. `save()` should count as success when there is no flash, so the path without a flash is unchanged. Only slots are rolled back. That means a refused commit must leave `enrolling` and `duplicate_of` alone, which keeps the enrollment open for a retry. Delete-all and remove should clear `last_match` only after the save succeeds. In remove, I'll reset `last_match` only when its slot is now empty. Removing an unknown id saves nothing, so it still answers ok. A whole-struct snapshot would be simpler, but it would also undo counters, so I'm only snapshotting slots.

For tests, I'm adding a `fail_flash_save` counter that makes the next saves fail and a `flash_save_failures` tally. The test should check that commit, remove and delete-all each return 0x0A under a forced failure. It should also check that memory and a freshly loaded reader both equal the pre-command slots, that the enrollment stays open and a retry commits, and that a half-written side file does not disturb the load.